The profile-file code calls ICU's break iterator directly to shorten over-long profile names. Every other Unicode question in the project goes through the shared platform unicode layer. I want name shortening to go through that layer too, so this file no longer depends on ICU. Names must still be cut only between whole user-perceived characters and never inside a letter, an emoji sequence or a flag, with the same results as today.

Today `shorten_name` returns the name unchanged if it fits in `bytes`. Otherwise it opens a UTF-8 UText and a character break iterator, walks the boundaries from the start, and keeps the last one at or before `bytes`. The comment explains why it walks forward: asking for the boundary before an offset that lands inside a letter would give one letter less. If ICU reports an error, the cut stays at 0 and the name comes back empty. The logic is right, but it is the only place outside the unicode layer that includes ICU headers. It is probably also why this file cannot build against the table-driven backend. I'll move the same loop, unchanged, into the ICU side of the unicode layer as `last_character_boundary(text, at_most)`. I'll write a table-based version with the same signature, built from grapheme break classes and the Extended_Pictographic property. Then `shorten_name` becomes a plain substring up to that offset.

The edge cases are a name that already fits, which is returned whole, `at_most` of 0, CR LF, Hangul syllable sequences, ZWJ emoji sequences, and regional indicators pairing two by two. The ICU entry point assumes well-formed UTF-8. I should check that names reaching `shorten_name` are sanitized first. The table version reads an ill-formed byte as U+FFFD. The tests should check that the table properties agree with ICU on every code point. They should also check that the two boundary functions agree on random strings mixing every break class, with extra ZWJ, CR and LF.